The pool has two ways to run a job: a plain run that only waits, and one where the caller polls while the job runs. Keeping both means two separate waiting paths that must stay in step. I want one entry point where the caller always polls while the job runs.

Today run_job branches on whether poll is null. With a poll it calls poll_until_ended and returns unless s.failed is set. Without one it spins through spin_until for up to kCallerSpin, waiting for completed to reach count or failed to be set. It returns early only if that spin succeeds without failure. Otherwise both branches fall through to lock, wait on s.ended until job_ended(), and rethrow s.failure. Once the non-polling run wrapper goes away, only the polling form is left to feed run_job, so the spin branch is dead weight. I call poll_until_ended unconditionally and keep the shared failure tail unchanged. The header comment for the remaining run absorbs the polling description.

Everything left of the plain run needs migrating. Any caller of the old run(count, call) probably has to supply a poll, perhaps one that just returns false. I still need to check that poll_until_ended never receives a null poll, or copes with one if it does. A test should pin down four things. poll is called again after each call ends. A last poll that returns false ends the wait. A failing call still rethrows its exception after every call has ended. A job of no calls returns without calling poll.